Several command-line tools need the same small helpers: a file-descriptor holder, escaped display of names (ShownText), a full positional write (WriteAllAt), printing, progress bars and SHA-256. Today these are scattered, some living in the package writer and others sitting beside the commands. They should live in one shared place that any tool can depend on, without pulling in the package writer.

In this file, Quoted falls back to ShownText when no custom displayName applies or the name holds a NUL byte. WriteAt calls WriteAllAt and reports failure with FailIo. Both helpers and the descriptor header currently sit in the packwriter namespace under tools/packwriter. Other parts of the tree also reach into packwriter for Descriptor and ShownText, including the extract, status and create commands. That ties every tool to the writer. The helpers move to tools/base in a base namespace, together with printing, progress_bar and sha256. I point the include paths at tools/base and qualify the calls as base::ShownText and base::WriteAllAt. I keep entry_copy.h and new_file.h where they are, because they really belong to the writer.

The callers elsewhere need the same treatment: swap packwriter::Descriptor, packwriter::ShownText and packwriter::WriteAllAt for base::, and fix the "printing.h" and "sha256.h" includes. The ShownText test needs the new header and namespace as well. Nothing should behave differently. The existing ShownText test, now pointed at base::ShownText, should keep passing unchanged, along with a full build of every tool.